The SCSI/MMC command layer covers inquiry, locking, cache sync and rezero. It has no way to prepare, close or blank rewritable and recordable media, so any code that needs to format a DVD±RW, DVD-RAM or BD-RE disc, reserve a track, set streaming performance, send a DVD time stamp, close a track or session, or blank a disc has to build raw request blocks itself. These operations should be exposed alongside the existing wrappers. They should report success the same way the others do, and treat "pending" as success where the drive is asked to return immediately.

Today the header declares thin wrappers such as SynchronizeCache, FlushCache and RezeroUnit. Each builds a request block, hands it to Run and judges the outcome with Completed or CompletedOrPending, except FlushCache, which just calls SynchronizeCache. The file's leading comment already sets the convention: fields are big-endian, success is status 1, and 0 (pending) counts only where a command says so. Nothing in this layer covers the media-preparation commands: FORMAT UNIT, RESERVE TRACK, SET STREAMING, SEND DVD STRUCTURE, CLOSE TRACK/SESSION and BLANK. Callers that need them would otherwise duplicate CDB layouts.

I'll add one wrapper per command under its own section, keeping the existing style. The FORMAT UNIT parameter lists are fixed 12-byte blobs: a 4-byte header with the immediate bit set, then one descriptor. I'll name them as constexpr std::array constants for the DVD-RW quick attempts and growth, DVD+RW basic format, DVD-RAM full format and BD-RE. That means including <array>. Passing them as const pointers means FormatUnit has to const_cast into Run's buffer field. I'll note that the data-out transfer doesn't modify the list. kFormatDataFollows records the CDB byte 1 value for format data with code 001b.

Which commands accept pending matters. FORMAT UNIT, BLANK and the general CloseTrackSession run with the immediate bit (when set), so they use CompletedOrPending. ReserveTrack, SetStreaming, SendDVDStructure and CloseTrackOrSession use Completed. The general CloseTrackSession lets callers set the function, byte 3 and the track bytes freely. CloseTrackOrSession is the common shortcut: function 1 for track, 2 for session, track number in byte 5. Should the shortcut also accept pending when immediate is passed? I'll keep it strict, since the general form exists for callers who need that, but it's worth a look at call sites.

SetStreamingPerformance and SendDVDTimestamp build their payloads in device.tmpBuffer(). That means zeroing 28 and 22 bytes, filling big-endian fields with Byte3/Byte2/Hi/Lo, and setting the time stamp length header to 0x14. I should confirm that tmpBuffer is at least that large and not in use by the caller at the time. The source file probably needs <cstring> for memset if it isn't already pulled in.

Tests should pin down the exact CDB bytes for each wrapper. For BLANK, byte 1 is 0x10 alone for a full blank and 0x11 for a minimal one. CLOSE track/session needs its function codes and the track in byte 5. The RESERVE TRACK block count goes in bytes 5–8, and the SET STREAMING and SEND DVD STRUCTURE allocation lengths go in their length fields. Tests should also cover the 28-byte performance descriptor offsets 8–24 and the 22-byte time stamp header. Finally, they should check that a pending status passes only for the commands meant to allow it.